The pointer table in wholeField lists the integer fields in save-file line order, packed several to a line. Running the formatter over the file risks reflowing it, which would hide that ordering and make diffs noisy. The table's current hand-written layout should survive formatting unchanged.

wholeField builds a local array of pointers to game's fields, one slot per line of the save file. Slots 1 and 2 are nullptr because those lines hold the two rates rather than integers. It then returns the entry for the requested index. The order of that initializer list is the whole contract: it has to match the line order of the file and, probably, kRanges. The entries are packed by hand. If clang-format reflows them, the grouping can shift and any later reordering becomes harder to review.

The simplest fix is to fence just the initializer with clang-format off and on comments. Changing the global style settings or switching to one entry per line would affect other code or bloat the table. Behaviour doesn't change, and the array size and order stay as they are. Nothing needs testing beyond a formatter run leaving the block untouched.